The program reads the system date and time in several places, and the report layer keeps its own way of fixing "now" for tests. Tests that depend on the date, such as dated printed pages, can't pin one moment that every window agrees on. There should be a single clock the whole program reads. Tests should be able to fix it to a moment and then hand it back to the system.

Today the report layer has its own fixed-now hook, report::SetFixedNow, which the report and roster tests set in initTestCase. Other code probably calls QDateTime::currentDateTime or QDate::currentDate directly, so a fixed moment only reaches report printing. I want one clock at the platform/ui level, since both report and the windows layers may include it. It gives ui::Now() and ui::Today(), and ui::SetNow sets a fixed moment, with an invalid QDateTime meaning "use the system". An invalid value is simpler than a separate reset call, and it lets a test clean up with one line. The layering test should also check that only the clock's source file reads the system date, which needs a line visitor shared with the include check. The report tests switch to ui::SetNow. The roster print test sets it inside each case, after the app starts, probably because starting the app may reset it.

The helper test should pin down two things. First, a fixed moment at the last second of a leap day comes back unchanged from Now, and Today gives that same date, with no rounding into the next day. Second, after an invalid moment is set, Now falls between two system readings taken around it, and Today falls between their dates. That covers a run that crosses midnight.